Archiving field sales from the hand-held machine has three gaps. If a counter write is still pending under a sale with a higher write number, the machine has already written past it on the card, so no read can settle it, and nobody is told. A sale older than the meter's card image, or one archived out of order, should be recorded and paid without rolling the card image back, or the household's card may be refused at the next read. The same sale staged twice should be recorded and paid only once.

Today a staged field sale is archived into WrtRecord and ClientPay, and the meter's card image in PreLastWrt is probably replaced by that sale every time. Archiving does not look at the meter's other writes. A counter write left pending ('待写') with a lower write number passes without comment. A sale whose write number is below the image's probably moves the image back. The import side is starting to refuse sales already recorded or staged, but a copy that got staged anyway would still be recorded a second time at archive.

The archive row is the right place for these checks because only there are the meter, its current account (CliPreIndex) and its image all known. I compute two things before writing. The first is whether the image moves at all: it moves when there is no image yet or the sale's WrtNum is above the image's. The second is the list of pending writes on the same account with a lower WrtNum, each described by number, operation mode, kWh and time. For a repeat, a lookup that matches meter, write number, amount and write time to the second, ignoring voided rows ('作废'), can serve both the import and the archive. A shared text for naming a sale keeps the operator messages the same in both places.

I leave the pending row alone. Marking it settled or voided would claim a reading no one made. Kept as '待写', it is the evidence of a write that was neither confirmed nor paid. The operator gets a message naming the meter and the write, and saying it has not been paid ('尚未收款'). I weighed refusing the sale instead, but the machine did write the card and the household paid, so holding the sale back helps nobody.

Edge cases for the image: there may be no image row at all, two sales may be archived in reverse order, two may be archived in order, or one sale may be older than an existing image. In every case each sale must still give a '收讫' WrtRecord joined to a ClientPay row. Only the image follows the highest write number. For a duplicate, the second staged copy should not be archived. It stays staged (the result is Kept) and is named once, with text starting "电表…的售电（第N次写卡，…度，…）已经记录".

The tests pin the messages and the table state. For the pending case I insert a '待写' counter write numbered 4 for 80 kWh, then archive a sale numbered 5. Exactly one message must name the meter, "第4次写卡（正常充值，80度，2026-12-08 10:00:00）" and "尚未收款". The pending row keeps its state, and the image's WrtNum becomes 5. A second meter with nothing pending must archive without any message, so the warning cannot become noise.

For the image, a table-driven test covers three cases: an image at 6 with sale 5 archived, no image with 8 then 7, and an image at 3 with 7 then 8. It checks the count of paid records, the image's WrtNum, and its WrtValue, which stays 5 when the image is untouched and otherwise becomes the later sale's amount. No messages should appear there. For the duplicate, the first archive succeeds and the second returns Kept with one message. WrtRecord, ClientPay and HandRaw each hold one row, and the balance TotFee stays at 5.0, so the sale is paid once.